The property list reader trusts libplist too far with binary files. A crafted binary plist can make the reader fail hard instead of reporting a problem: a string holding a NUL character trips an assertion in the string copy. Strings or dictionary keys that are not valid UTF-8 also pass through silently. The reader should reject such input with a readable error message, as it already does for oversized or too deeply nested XML, and never abort.

Today `parse` checks the size limit and, for XML only, the nesting depth and completeness. Binary input goes straight to libplist with no check of its own. In `convert`, the string case calls `plist_get_string_val`, and that copying getter asserts when the text contains a NUL, so one bad string stops the whole process. Neither string values nor dictionary keys in `convertDictionary` are checked for UTF-8, so malformed text reaches callers as if it were fine.

For strings I plan to read through `plist_get_string_ptr` with its length and build a `std::string` from pointer and length, so embedded NULs survive and nothing asserts. A null pointer gives an empty string. Both values and keys then go through an `isValidUtf8` helper. A failure sets the shared `error` string, the way the other problems in `convert` do, and conversion carries on. For binary files I want a structural pre-check, `BinaryPropertyListCheck::problem`, run before libplist parses anything. It takes `maximumNesting`, so deep binary nesting is refused the way XML nesting is. If it finds a problem, that message becomes the result's error. The checker and the UTF-8 helper are new files that need writing. Tests should cover a string with an embedded NUL, an invalid UTF-8 key and an invalid UTF-8 value (each yielding its message), overly nested binary input, and a valid binary plist that still parses unchanged.